When a save file holds a body that is placed by its transform (turned, mirrored or moved), the export verb writes the body where it was built and not where it stands. The neutral document's vertices sit at the untransformed corners, so anyone reading the export sees the body in the wrong place. The same thing probably affects conversion from save files. Exported documents should show each body in its placed position, in every kernel frame the test kit covers, and a kernel refusal while placing a body should be reported as a failure. It should never silently give wrong output.

The export path hands the top-level entities straight to the connector's B-rep exporter and walks them into a NeutralDocumentStream. The exporter's views read geometry and points as they are stored. A body's transform lives on the body, outside that geometry, so the walk never applies it, and a placed body comes out at the position it was made in. The convert verb's save-file branch does the same walk into a TestModel and has the same gap.

I'd rather not teach every view in the exporter to compose the body transform. That would touch many places and would drift from what the target systems' recipes do in export preprocessing, which is to bake the transform into the geometry first. So before the walk, I run api_change_body_trans over each top-level BODY that has a transform. If the kernel refuses, I record a failure message built from message_module::find_message, or "unknown error" when there is no message, and I skip the walk. The existing failure handling then reports it and the document never takes the output's name. Bodies without a transform, and entities that aren't bodies, are left alone. In the convert path, `top` may be null, and in that case the walk still runs over an empty list.

Baking changes the in-memory model, which is fine here because the verb loaded the model only to export it. I still need to check that the byte-identical-output test for two runs still holds.

The test should build a 1×2×3 plane box and apply each kernel frame's transform. It saves the box, runs the export, and reads the document back. It then asserts there are exactly 8 vertices and that each one matches a transformed corner within 1e-9, using std::hypot. Tracing the result per frame makes it clear which placement failed. Mirrored frames matter in particular, because they flip handedness. The test also removes its temp files for each frame.